The box puzzle accepts a malformed combination from the layout. The numbers reader treats anything that isn't a number as 0, so a typo or stray word in the combination text silently becomes a 0 dial. The combination should load only when each entry is exactly one digit. Anything else should be reported as a missing or malformed layout value.

Right now ReadCombination calls ReadNumbers for kDials values. It then rejects a value that falls outside 0 to 9 or isn't whole. That check runs on floats that have already been converted. The numbers reader returns 0 for text that is not a number, so a bad word looks the same as a real "0" and passes the check. The range and whole-number test can't catch this, because the original text is gone by the time it runs. So I will go back to the raw string at kCombinationPath through GetLayout()->GetString and split it on "|". I will require exactly kDials words. Each word must be a single character from '0' to '9', and its digit must equal the parsed value. If any of that fails, the existing error is raised.

The float range and floor check becomes redundant, and so does the <cmath> include. Split skips empty words, so "1||2" comes back with too few words and fails the count check. That is the same separator issue being fixed in ReadWords. Tests should pin down valid digits, a non-numeric word, a multi-digit word, a negative value, "5.0", an empty slot, and the wrong count.